The test fixture's menu helper guesses whether a menu item was enabled from whether the menu closes within a short wait. A slow but enabled item can get a stray Escape, and a disabled item always costs the full wait. Tests should say which case they expect so the outcome stays dependable.

Today ZumFixture::menu opens the main menu and sends the key. It then waits 3s for the menu window to disappear. If the menu is still visible, it sends Escape and waits another 3s, throwing only if the menu stays open. The problem is that the helper infers which case it is in from a timeout. If an enabled item is slow to close the menu, Escape gets sent anyway and may land somewhere the test did not intend, which is probably a source of flakiness. A disabled item always burns the first 3s. A longer first wait would only make the disabled case slower, so instead I let the caller say what it expects through a defaulted itemEnabled parameter.

For an enabled item, the helper only waits for the menu to close. For a disabled item, it sends Escape right after the key. Because the menu takes Escape after the key, its closing shows that the key was handled first. One bounded wait of 10s then covers both cases. The error message should mention Escape when it was sent. The header comment needs updating. UpdateIsDisabledWhileNotArmed passes false and still checks that the alarm file does not exist. Other callers that hit disabled items need a look.